When a camera's decoded pictures change shape, or when a control-code frame, placeholder or blank has been written into a frame slot, the area outside the new picture (the letterbox or pillarbox bars) can still hold leftovers from what was there before. Consumers then see stale image fragments around the picture. Bars should be black whenever a picture does not fill the frame, without blackening every slot on every frame. Separately, when the camera's named mutex or event cannot be created or opened, the output degrades quietly. That failure should be logged once, with the system's reason.

Today `Open` calls `NamedMutex::CreateOrOpen` and `NamedEvent::CreateOrOpen` and simply carries on when either returns null. The old comment claims the output "still works for itself", but that undersells it. Without the mutex, waits fail, so there is no format change and no control-code picture. Without the event, nothing is ever signalled. Nobody can tell afterwards why. I want to record an error right after each call when the handle is null: 792 for the mutex and 793 for the event. The tag carries the camera index and `systemError`, so the reason shows up, for example a name held by another kind of object, or one this user may not open. `DeviceTag` appends the device scan status, which is irrelevant here, so I am adding a plain `ObjectTag` alongside it.

The larger issue is the bars. `ClearFrameSlots` blackens the slots on a re-form, and the picture writer then draws only the fitted rectangle. Two things break the assumption that everything outside that rectangle is still black. The first is a later picture with a different fit, whose bars overlap where the earlier picture was drawn. The second is any other writer into the slots: `Deliver` copying a control-code frame, `LocalScratch` for placeholder and blank pictures, and `OpenSection` adopting driver memory of unknown content. Blackening the bars on every write would fix it, but slots can be large and the code already avoids needless rewrites (`slotsWritten_`). So I am keeping per-slot state in `slotBars_[2]`, guarded by `slotsLock_`, and the writer receives a `SlotBars*`. That lets it compare the stored format and fit with the current ones and fill bars only when they differ or when the state is not known.

This file's part is keeping that state honest. Every place that sets `slotsWritten_ = true` for foreign content goes through a new `MarkSlotsWritten`, which also marks both slots' bars unknown. That covers `OpenSection`, `LocalScratch`, and `Deliver` in the other file. `WriteDecodedPicture` still sets `slotsWritten_` directly, because it passes the bar state to the writer instead of discarding it. `ClearFrameSlots` records what the clear actually produced, using the current format and an empty fit. One edge case matters here. A YUY2 clear only reaches `kYuy2ClearBytes`, not the whole slot, so for YUY2 the bars count as known only if `PictureBytes(width, height, code)` fits within that bound. RGB24 and the other layouts count as covered. I should still check how the writer treats a known state whose stored fit is empty, since it probably has to treat that as "all black" rather than as a moved fit.

Elsewhere, `Write` now returns false for an empty fit, and `WriteDecodedPicture` reports whether a new picture reached a slot. `FillBars` handles bottom-up RGB24 by putting the top bar at the slot's end. The header gains `MarkSlotsWritten`, `ObjectTag` and `slotBars_`.

Tests should pin these cases down:
- RGB24 and YUY2 outputs get black bars after the source aspect changes mid-stream.
- A decoded picture that follows a control-code delivery or placeholder gets black bars.
- A YUY2 format larger than the clear bound gets bars filled on its first picture.
- A bottom-up RGB24 picture's bars land on the correct rows.
- Identical consecutive fits do not rewrite the bars.
- A mutex or event that fails to open records 792 or 793 once per `Open`, with the index and system error in the tag.